Several capture sources and tests do not follow the project's formatting style. Some lines run past the column limit, and brace spacing and continuation indentation are inconsistent. The CLI capture test has one such over-long line. The code should be reformatted consistently, without changing behaviour, so that later diffs stay free of formatting noise.

In the CLI test CameraEndingBeforeFirstFrameFails, the call to CCaptureVideo::SetTestCameraSource passes the whole videotestsrc pipeline description on one line, which takes it past the column limit. The cleanest fix is to break after the opening parenthesis and put the argument on an indented line of its own. I don't want to split the string literal: adjacent-literal concatenation would work, but keeping the pipeline text as one literal keeps it readable and searchable. It also keeps it identical to what the test sets today, including num-buffers=0, which drives the "camera ends before first frame" path. Nothing about the test's behaviour or expectations changes.

The same pass covers the capture implementation and graph tests. That means spaces inside brace initialisers, shallower continuation indentation, the constructor initialiser on its own line, and long calls rewrapped. Alongside this, the graph tests gain a check that a busy interface thread drops frames rather than queueing more than one hand-over. For this file, the existing tests passing unchanged is the check.